When one of the value-parameterized tests fails, googletest reports the parameter as an unreadable hex dump of the struct's bytes. It does this for the output-file race interleavings and the writer cases. Failures should name the case by its label, so a broken case can be found without decoding bytes.

The parameter structs `Interleaving` and `Writer` both carry a `label` field, but googletest does not know about it. When it prints a failing parameter it falls back to dumping the object's raw bytes. For structs holding a std::string, a vector of steps or const char* pointers, that dump is meaningless. The fix is a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it, writing just `c.label` to the stream. I could define `operator<<` instead. But that would also let these types be streamed anywhere in the test code, which is wider than the need. `PrintTo` only affects googletest's printing.

The same gap exists in the other parameterized test files, including `FailureCase`, `SliceOutput`, `BadComment` and `Unreadable`. Each gets the same one-line overload. This only changes how failures and parameters are reported, not the assertions themselves. A quick check is to force one case to fail and confirm its label appears in the message.